The editor is gaining a macOS build that uses a Core Text font and a Cocoa view. Its text still uses the desktop pixel sizes and antialiased quality, which look too large and soft there. macOS should get its own smaller text sizes, drawn without antialiasing, and every other platform should keep its current sizes and default quality.

Right now this block of constants hard-codes one set of cell heights for all builds: version 13, knob 15, number 15, duration 14, channel 14, name 16, and so on, with kTextQuality set to IText::kQualityDefault. The comment says outright that "this build uses the desktop sizes". The macOS port brings a different font path, Core Text glyphs drawn into a grey Core Graphics bitmap, so the metrics change. Those same pixel counts render bigger and blurrier than intended.

I'll guard a second full set of constants with KESTRUNE_MAC, the same macro the font, bitmap and PNG code already switch on. The current values stay untouched in the #else branch. I'm not scaling from the desktop values because the right sizes aren't a clean ratio. Some differ by two pixels and some by three, for example knob 12, number 13, name 14. kSliderTextPx stays negative so the slider still shows no value text. Quality becomes IText::kQualityNonAntiAliased for every style. Both branches have to define the identical set of names, or one platform fails to compile. A check should confirm that the non-mac build still sees the old sizes and default quality. Someone should also look at how the mac font honours the non-antialiased quality.